The T&A view drops order lines whose order date has no leading zeros in the day or month, such as 5/4/2017, or has surrounding spaces, even though these are real dates. Such lines should be listed on the day they fall due. The header should also state the step status rule, since the separate status helper it documents is no longer needed.

Right now the view's query only keeps lines whose po_date matches a strict two-digit day and month pattern. It then parses the raw value with STR_TO_DATE. So "5/4/2017", "05/4/2017" and " 5/4/2017 " are all skipped, even though the rest of the system accepts them. I'll trim po_date in both the REGEXP filter and the STR_TO_DATE call, and allow one or two digits for the day and month in the REGEXP filter. An ISO date stays excluded because it fails the pattern. An impossible date like 31/02 should still not be listed. I expect STR_TO_DATE to return NULL for it, which leaves the day NULL, but a test should confirm that.

The status is already computed in the query by joining on the newest doc_master id per trimmed, upper-cased job card and group. The tna_step_status helper and its status_lookup builder only duplicate that rule for tests. I'll drop them and move their description into the class comment. The status test then has to go through the screen, with one step and one due line per case, reading the grid. A new test should cover each accepted and rejected date shape and the day column it lands in.